When the system runs out of file watches, the Dock state reconciler stops noticing anything. It can watch neither the HelperState folder nor the Dock's preferences file, nor the folder where that file should appear. So changes to the Dock's tile size, and helpers that end without announcing it, are never reconciled. The wanted behaviour is that it keeps working in that case: it says once that no watches are left, looks at those places every few seconds, and goes back to ordinary file events, with no more looking, as soon as a watch can be made again.

Today each watched object has a Watcher holding a FileEvents::Watch source and a handler delay. startWatcher and rearmWatcher make the watch. When the Dock preferences file is missing, awaitDockPreferencesFile watches its folder instead. Nothing covers the case where the watch cannot be made at all. From the test, a failed watch leaves the object unwatched, and nothing else would ever trigger a reconcile or a Dock height refresh for it. That happens at start-up and also when a Delete or Rename forces a re-arm while watches are exhausted.

The fallback I prefer is polling per Watched object, since the reconciler already runs everything on the Clock through WorkItems. Each Watcher gets a pending poll WorkItem and an optional FileStamp of what the last look saw. pollInsteadOfWatching schedules the look every exhaustedWatchPollInterval, 3 seconds. pollWatched compares the current stamp of watchedPath(watched) with lastSeen and calls the same handling a file event would. It also tries to make the real watch again, and if that succeeds, stopPolling cancels the work item and clears the stamp. I need a watchedPath helper so that polling and watching agree on the path.

Polling every object on every tick, or rebuilding everything through a generic timer, would throw away the per-object handler delays and the re-arm logic already in place. Tying the poll to the Watcher keeps one path per object.

The message should appear once, so m_saidWatchesExhausted guards it. The test checks that it stays silent when exhaustion comes back after the Dock file is replaced. For the HelperState folder, a new file written inside must count as a change. That depends on what FileStamp captures for a directory, which I still need to check. The test should pin down several things: nothing is watched while exhausted and there is exactly one log line; a tile-size change is picked up at the next look, not before; a marker in HelperState causes a reconcile that removes the folder whose helper ended; once watches return, both watches are made and no clock work is left pending; and exhaustion during a re-arm falls back to polling again without a second message.